This test file for texture animations and map controllers orders its includes differently from the project convention. gtest and standard headers come before the project's own headers. The includes should follow the project ordering so the file matches its siblings and stays stable under formatting.

The file currently opens with gtest and the standard headers cmath and numbers. Only after those come the velto headers: texture_animation, texture_controllers, visibility_controller, the stream factories, anim_fixtures and vector4. I want the project headers first, with gtest and then the standard library headers in their own groups after them. That probably matches how the neighbouring kit tests are laid out. The other choice would be to leave gtest at the top, but that puts third-party headers ahead of our own. That breaks the pattern and can hide a project header that fails to compile on its own.

This is a reordering only. Nothing is added or dropped, and the using-directives for velto::kit::a3d and anim_fixtures stay where they are. The risk is a project header that only compiled because gtest, cmath or numbers came before it. The build would expose that, and the fix would go in the offending header, not back into this ordering. No new test is needed; the existing tests just have to build and pass unchanged.